The bench tool can time downloads, chunk-based delta updates and extraction, but it has no way to time the publishing step that cuts an archive into the chunk store. Without that, publishing cost can't be measured beside standard tools. Add a subcommand that runs this step once on a real ZIP.

The bench binary dispatches subcommands through the map returned by commands(). Each entry pairs a usage string with a run function from the bench headers, such as delta.h, download.h and extract.h. The delta entry exercises updating by chunks, which assumes a chunk store already exists, but nothing times how that store is built. I'll add a "chunk" entry taking ZIP, STORE_FOLDER and an optional JOBS argument, backed by run_chunk declared in a new bench/chunks.h. Keeping it as one more map entry fits the existing pattern, so the help text and dispatch pick it up with no extra wiring.

The new header and its source file still have to be written and added to the build. run_chunk probably calls the launcher's existing chunking code so the timing reflects real publishing. It needs to handle a missing JOBS by falling back to a sensible default, and a non-numeric JOBS should give a clear error. A test should check that the command writes a store the delta command can consume.